The home screen's scrolling column paints an opaque backdrop, so the page body behind it doesn't show through even though the code asks for a transparent column. The column should stay transparent so the home screen looks like one continuous surface.

The constructor turns off auto-fill on the scroll area and its viewport, and it also calls m_column->setAutoFillBackground(false). But that call comes early, before m_scroll->setWidget(m_column). QScrollArea::setWidget sets the widget's autoFillBackground to true, so my earlier setting is silently undone and the column fills with the palette's window colour. The fix is to turn auto-fill off after setWidget. I'll add a comment saying that the scroll area forces it on, so nobody moves the call back up. I could make the palette's window brush transparent or use a style sheet instead. Both are more indirect than simply doing the existing call in the right order.

The error dialog's label has the same pattern, so I'll apply the same ordering there, after its setWidget. Other uses of setWidget in the project probably deserve a look too. A test should build the screen and check that the column reports autoFillBackground() as false once construction is done. Ideally it should also grab the window and confirm that the page body's colour shows in the column's area.